Remarks that pair a meaning with its opposite read badly in two ways. First, when a quality is only fading on its weak side, the remark still calls it "reversed", as though it had gone astray, when it has only waned. Second, when every place of the remark lies in one dimension, that dimension is named twice: "full as the Answer in your feelings, but fading as the Obstacle in your feelings". The weak side should say fading when the quality fades. When everything sits in one dimension, that dimension should be named once. This applies in both English and French.

Today `readRemarks` splits a repeat's places into full ones and the rest. It builds `strong` and `weakPlaces` with `placesText` independently. Each call names the dimension for its first run of places with `placeIn`, so a one-dimension remark says the dimension in both halves. For the weak word, it looks at whether the places are lacking, waning or reversed. If they are mixed it uses `weakMixed` where the language has one. Otherwise it uses `p_.weak[lacking ? 0 : 1]`. With only two entries, waning and reversed both land on index 1, "reversed". That is the root of the wrong wording for a fading quality.

For the wording, I widen `weak` to three entries in each language, in the order lacking, fading, reversed. English gets "fading" and French gets "sur le déclin". The index becomes 0 for lacking, 2 for reversed and 1 otherwise, which means waning. Mixed cases still prefer `weakMixed`, so only the pure cases change. The comment above the flags should say waning too.

For the dimension, I give `placesText` an optional dimension the sentence has just named, defaulting to -1, so the call for `strong` is unchanged. When the first run of the list (k == 0) is in that dimension, the call fills a new `placeSame` pattern instead of `placeIn`. In English that is "as {w}" and in French "{w}". It checks k == 0 so that a later run that happens to match is still named. I only pass the dimension when all of `rep.places` share one dimension, judged by index divided by `kAspectsPerDimension`. Across several dimensions, dropping the name from the weak list would make "as the Reason and as the Opening in X" seem to put both in X. So in that case each list keeps its own name. I considered passing the last dimension of the strong list instead. I rejected it, because a reader can't tell which dimension an unnamed weak place belongs to unless there is only one. `PatternSet` needs the new `placeSame` field. Any other language's pattern set probably needs it too, and that still needs a look. `rep.places` is assumed non-empty when we reach this branch, which holds since `full` and `other` come from it.

Tests should pin two things. First, for an opposite remark whose places are all full or fading (states 0 or 2), the text of `weak[2]` up to its first brace must not appear. Second, when all places of the remark share a dimension, no dimension name occurs twice in the text. The check that every pattern part fills should also include `placeSame`. I also adjust a few synonyms while here: "is at hand", "is close at hand" and "entre en compte" become other phrasing.